The events-square test still expects the player to stop on the lower half of the counter and the chest (y 23) when walking up to them. The player now moves in whole-tile steps, so it stops on the tile in front (y 24). The test's walk targets, position checks and messages need to match that, so that it covers talking across the counter and opening the chest again.

Right now `TheCounterIsTalkedAcrossAndTheChestOpens` walks up with `WalkTo(DX_KEY_UP, false, 23)`. It then presses up for a couple of passes and asserts `GamePlayer.y == 23`, with the message "the counter stops the player at its lower half". It does the same in front of the chest. Positions are in half-tile units, so 23 means standing partly inside the blocking tile's lower half. With whole-tile steps the player can only come to rest on even coordinates from these starting rows. A walk aimed at 23 therefore never lands there, and the position check fails, even though the counter and the chest still block correctly.

I'll change both walk targets and both expectations to 24, the tile just below. I'll reword the counter message to say the player stops in front of it in whole-tile steps. I won't loosen the check to a range: an exact 24 after pushing up for two of ten passes is what proves the counter and the chest's chip block. The rest stays as it is: facing up (direction 8), the shopkeeper's self switch still 0 before `Decide`, the talk reaching across the counter, the chest's chip going from 10 to 8 and its self switch set to 1. Those checks now confirm that the interaction still reaches across from a full tile away. Other demo tests that relied on half-tile stops probably need the same kind of adjustment, which needs a look.